The open-port tests use snake_case and lowercase names: fixture members `port` and `pty`, and locals like `e`, `t`, `fd`, `other`, `calls` and `missing`. This clashes with the PascalCase style used across the library and its other test suites. Reading and reviewing across suites gets harder, and fixture state cannot be told apart from test locals at a glance. Bring this suite in line with the project convention: PascalCase for locals, and fixture members marked as members. Test behaviour, assertions and expected values must stay exactly as they are.

The `OpenPortTest` fixture opens a `TComPort` on the slave side of a `PseudoTerminal` in `SetUp` and asserts it is connected. Each test then pokes the open port. The tests cover:
- `SyncMethod` being refused with error code 14 and the message "Cannot set property while connected".
- Line settings reaching the pty's termios.
- An unchanged value not re-applying.
- A port rename reopening on the new device, with the four open/close events in order.
- A failed reopen leaving the port closed under the new name.
- `SetConnected` toggling.

None of that logic is in question. The only issue is naming: `port`, `pty`, `e`, `t`, `fd`, `other`, `calls` and `missing` follow a lowercase style the rest of the code does not use.

The convention to match appears in the sibling test suites. Locals and most struct fields are PascalCase (`All`, `V`, `Settings::Port`, `SetterCase::Name`). Fixture members carry a trailing underscore, as in the ser2net fixture's `Line_`, `Server_` and `Port_`. So here the fixture members become `Port_` and `Pty_`, and the locals become `E`, `T`, `Fd`, `Other`, `Calls` and `Missing`. I considered plain `Port` and `Pty` for the members. The underscore is better because it keeps fixture state visually separate from per-test objects like `Other`. It also avoids the awkward-looking `Port.Port()` where the test checks the stored name after a failed reopen; `Port_.Port()` reads clearly.

A few spots need care even in a rename.

In the catch blocks, the exception becomes `E`. It is then used for `ErrorCode()`, `SystemErrorCode()` and `what()`. Nothing else in scope is called `E`, so there is no shadowing.

In `UnchangedValueDoesNotTouchTheDevice`, the termios copy becomes `T`. It is passed by address to `cfsetospeed`, `cfsetispeed` and `::tcsetattr`. The file descriptor becomes `Fd`, and every use must follow it: the `ASSERT_GE`, the `tcsetattr` and the `::close`.

The lambdas in `NewPortNameReopensOnTheNewDevice` capture by reference. They must push into the renamed `Calls`, and the later `Calls.clear()` and `Calls.empty()` checks must refer to the same vector. Otherwise the final `Port_.Close()` would run handlers against the wrong object.

I leave comments, string literals and numbers untouched:
- the "already 9600" and "same name: nothing" remarks
- the `/dev/varnolink-no-such-device` path
- 38400, 31250, 1200, error code 1 and the `EXPECT_GT` on the system error

Outside this file, the matching renames in the settings-storage, setter-rule and ser2net suites are the same kind of change. Helper types such as `PseudoTerminal` and `TComPort` keep their names, and method calls like `SlavePath()`, `BitRate()` and `Settings()` are unaffected. Whether any shared helper header still exposes lowercase fields needs a look. That would decide whether other suites follow along, but nothing in this file depends on it.

For verification, no new test is needed, since no behaviour changes. The existing six tests are the check: they must compile and pass with identical assertions. In particular, the event-order vector {"BeforeClose", "AfterClose", "BeforeOpen", "AfterOpen"} must still match, and `Port_.Port()` must still equal `Missing` after the failed reopen. A missed rename would most likely show up at compile time rather than as a silent behaviour change, because the old lowercase names no longer exist.